The helper that looks up an ident's tape record and fails the call with "Bad type of object." under the caller's routine name is copied, word for word, into an anonymous namespace in several tape source files: the ANSI label routines, the tape control routines and the transfer routines. The copies can drift apart, for example in the error code 42 or the message text, and a fix to one does not reach the others. I want one shared definition that every tape routine uses, so the failure looks the same everywhere. Behaviour seen by Fortran or C callers must not change.

Today each of these files holds its own private tapeRecord(FsIdent&, char const*). It calls tapeOf on the ident and, when that returns nullptr, calls ErFacility::failCall with the routine name, code 42 and "Bad type of object.", then returns the dereferenced pointer. In this file fs_bansi_, fs_wansi_, fs_ransi_ and fs_chkansi_ use it. The bodies are identical because they were copied, and that copying is the only reason there are several of them.

I'll put a single definition, FsTape::record, in the tape control source, next to setSleep inside namespace FsTape. I'll declare it in the FsTape header with a comment that says an ident of another type fails the call under the routine's name. I prefer this to an inline function in the header, because the header would then need tapeOf and ErFacility pulled into it. I also prefer it to adding a check inside tapeOf, because tapeOf returning nullptr may be something other callers rely on, and that still needs a look. The name record fits next to the existing FsTape helpers such as unavailable and checkTransfer. Every call site changes only in name, so the routine string passed to each one stays as it is: "FS_bansi", "FS_wansi", and so on. Inside namespace FsTape, for example in checkTransfer, the qualified call still resolves to the same function.

The anonymous-namespace copies have to go from the ANSI label file, the control file and the transfer file. I should also grep for any other file that carries its own copy. Behaviour does not change, so the existing tests should still pass. A small test should check that a non-tape ident passed to one routine from each file fails through failCall with code 42, "Bad type of object." and that routine's own name, and that a tape ident returns its record unchanged.